Every record entry in the document's list carries its own copy of its data bytes, so loading a large file duplicates the whole image across millions of entries. Records should share the loaded image's bytes and get bytes of their own only when edited, with saves and undo still behaving the same. The fuzz harness must keep working under that model.

Right now the fuzz harness reads a record's bytes straight from the entry's data member. In walkEntries it uses doc.entry(e.parent).data as the record a field view must lie inside, and it checks that e.data.size() equals e.length. The growth test copies doc.entry(rec).data into bigger before pushing a byte. Once RecordEntry stops owning a byte vector and CTLDoc::data() becomes the only way to get at a record's bytes, whether in the image or in an edited block of its own, all three uses stop compiling.

So I'll take the record view by value from doc.data(e.parent). It is a span, so a reference to it makes no sense. I'll check d.size() against e.length, since d already holds doc.data(i) for this entry. And I'll build bigger from that span's begin and end. The containment check on fields keeps its meaning: a field's view has to fall within its record's view, wherever those bytes now live. That matters because after an edit, the record and its fields must move to the same block together.